Units can ride one another, with the rider's movement carrying its mount along. The game never uses riding, but the unit update code supports it, and nothing checks what happens when one unit of a pair goes away. If either the mount or the rider fades out and is deleted, the one left behind must not keep a dangling link to it. If the rider goes first, the mount should fade out too.

Each unit in a riding pair holds a pointer to the other. That is RideOn on the rider, plus the GetRider and GetMount accessors, and a moving rider drags its mount to its own position. When a unit fades and the manager deletes it, I need to check that the partner's link is cleared before or as the deletion happens. Otherwise the next frame's update would go through a freed pointer. The cleanup probably belongs wherever the manager finalises a faded unit, or in the unit's teardown, so that both directions are covered.

The test should pin down both orders. First, the rider moves along waypoints for several frames, and the mount's position must equal the rider's. Then the mount fades with a zero delay. After a few frames the mount is no longer live and the rider's GetMount is null, and a couple more frames must run without touching freed memory. Second, a fresh pair where the rider fades first. The rider must be gone, the horse must be fading as well, and the horse's GetRider must be null. Fading the mount when its rider leaves seems the intended rule, rather than leaving a riderless mount in play.